The test sources keep their includes in hand-arranged blank-line groups, with the test-local headers such as DatabaseFixture.h and TestText.h in their own block after the project headers. Empty fixture classes are spelled several ways across files. Formatting should be uniform and match the formatter's output, so style noise stops showing up in reviews.

Right now the database test keeps DatabaseFixture.h and TestText.h in a separate group after the store headers, and the empty fixture Store spreads its braces over two lines. The other test files have the same hand-made grouping. That isn't what the configured formatter produces when it sorts includes into one block: quoted headers sort together, and with the sorting rules in use the local fixture headers land first. So each time someone reformats, files that were last edited by hand churn.

I apply the formatter's result as it is, with no hand-tuned exceptions, so the next run changes nothing. In this file the includes become one block, DatabaseFixture.h and TestText.h move to the top, text/DigestText.h stays last, and the Qt headers keep their own block. The empty class collapses to "{}". Nothing about behaviour changes. The check is that the tests still build, since reordering includes can expose a header that depends on another being included before it. It also needs a look that the formatter is now idempotent across the test sources.